Two Wayland helper tests could be tidier. In the test that checks a video of an output keeps its rate, a nested pixel-comparison loop carries braces it does not need. In the test that lists stills and windows, a foot window's app name, bundle id and frame are checked by separate assertions. A single tuple comparison would make a failure show the whole record at once.

In VideoOfAnOutputShowsItAndKeepsItsRateWhenTheScreenIsStill, the loop over the terminal's corner region (y below 50, x below 150) wraps its inner loop in braces. The outer loop's body is a single statement, so the braces add nothing. I drop them and keep both loop conditions, including the `!changed` early exit, exactly as they are. In StillsAndWindowsAreListedAndAThumbnailNeverAsksTheUser, each listed window record gets two separate EXPECT_EQs, for appName "Foot" and bundleId "foot". A third EXPECT_EQ then compares a tuple of x, y, width and height against 0, 0, 1280, 720. When the foot window is misidentified, the output is split across several failures.

I fold the name and id into the existing tuple, so one assertion covers name, id and frame and prints them together alongside `listed`. The id checks against zero and displayId stay separate, since they are inequality checks. I should check one thing. The expected tuple holds string literals while the actual holds std::string values from `record.value`. std::tuple's operator== compares element-wise, so std::string compares fine with const char*. gtest should also print both tuples. The comment about Debian's foot desktop file still explains the expected strings, so it stays. The "Framed by the output" comment now sits above the combined check. The behaviour under test does not change.